The parameter objects for the post-synaptic calculation and the bulk analysis are still built as generic positional records. Each value is stored by slot number, and every consumer has to remember which index means what, for example that slot 10 is the plateau level width. This is fragile and easy to get wrong. The engine already has its own parameter types for these two calculations. I want these document-side parameter objects to be those engine types, with named fields filled from the settings. Behaviour, including defaults when no settings are given, must not change.

Right now EPSCalcParams and EBulkParams both derive from Interim::RuledRecord. Their constructors pass a list of per-slot rules to the base: three Plain entries for the PS calculation, and sixteen entries for bulk, such as Int(0), Int(30), Int(70), Int(50) and Double(4). Each constructor then calls ResetToDefaults and, if a SettingsSet is present, copies the values in with Set(index, value). The meaning of every slot lives only in the order of those Set calls, which is what makes them hard to use. The same ids also sit at different positions in the two records: kSlopeStart is slot 0 in one and slot 11 in the other.

The engine already defines Enum::PSCalc::PSCalcParams and Enum::CalcBulk::BulkParams. These are what the calculations actually consume. So I will have the two classes inherit from those types and pull in engine/pscalc.h and engine/calcbulk.h in the header. The constructors then assign named members: slopeStartMs, slopeEndMs and valueAtMs for the PS calculation, and analysisType, areaStartMs, tauMode, pltWidthMs, maxNegSlopeSmoothMs and the rest for bulk. I could keep RuledRecord and add named accessors on top, but that would leave two representations to keep in sync and would still need a conversion step somewhere. Inheriting from the engine type removes the translation layer altogether.

The risk is in the defaults. The old rules such as Int(30), Int(70), Int(50) and Double(4) probably encoded default values or type constraints. After the change, ResetToDefaults comes from the engine structs, so I need to check that their defaults match: rise percentages 30 and 70, triangulation 30 and 70, max negative slope start 50, smoothing 4, and analysis type and tau mode 0. If they do not match, the null-settings case changes silently. Types need a look too. maxNegSlopeStartMs is filled from GetInt while its name suggests milliseconds, so the field type must accept that value without surprising truncation. Any integer clamping the old Int rules applied also goes away. The naming also differs between the two types: bulk uses valueMs where the PS struct uses valueAtMs, and kPlateauLevelWidth maps to pltWidthMs, so I must map each settings id carefully.

Beyond this file, any code that reads these objects with Get(n) or treats them as a RuledRecord will no longer compile. Each such call site has to move to the named fields, and I still need to search for those uses. Code that currently converts these records into engine params can probably just pass the object directly now.

Tests should cover two cases. With a null settings pointer, every field should equal the previous defaults. With a populated SettingsSet, each id should land in the correct named field, especially kPlateauWidth versus kPlateauLevelWidth, kValueAt in both classes, and the integer-sourced fields.